The "/modo" settings are stored as bits in User::modes, and code everywhere tests them with bare hex masks such as 0x01, 0x02 and 0x08. Nothing says which digit a mask stands for. I want these tests to name their mode so the code reads clearly and a misplaced bit is harder to write.

In this file, format_for and reader_kind both test user.modes & 0x02 to decide Quendil framing. format_for picks a width of 239 or 79. reader_kind sets traits to 1 or 0. The mask is the "/modo" 1 digit, the 240-column mode, but nothing at these sites says so. The same habit shows up elsewhere: 0x01 for replay in empty_line_step and user_create, and 0x08 for all-room entry notices in announce_presence. The fix is to name the bits once, next to User, as a scoped Mode enum. It gets a comment saying digit d is bit d and noting which digits exclude each other. A has_mode helper and a mode_bit helper go with it, so that call sites read has_mode(user, Mode::wide).

I keep modes as a plain uint8_t and do not turn it into a bitset or a typed field. That way anything that sets or stores it keeps working. Each site should keep exactly the same behaviour, so the mapping between hex value and name has to be checked one by one. For a test, I would pin down that Quendil frames use 239 only when the wide bit is set and 79 otherwise. I would also check that a new user still starts with replay set.